Window bounds from the macOS window list are lost when the window list is read. kCGWindowBounds is a nested dictionary, so today it only comes back as an opaque "CFDictionary" entry. Code that needs a window's position and size on screen cannot get it. The bounds should read as a real rectangle, and the simulated window server should behave the same way so tests can rely on it.

Right now windowDictionary turns each value into a LooseValue with looseValue. That handles strings, numbers and booleans. Anything else, including the bounds dictionary, ends up as an OtherValue that carries only a type name. The fix starts with a Rect alternative in LooseValue. On the macOS side, I add a small wrapper in front of looseValue. If the value is a CFDictionary and CGRectMakeWithDictionaryRepresentation accepts it, the wrapper returns a Rect. Otherwise it falls through to looseValue, so arrays, other dictionaries and the scalar types come out as they do now. I use Apple's own parser and do not read the "X", "Y", "Width" and "Height" keys myself, because that keeps the production path matching whatever CoreGraphics accepts. The syntax-check header needs CGRect and that function declared.

The simulated server has to copy this rule. A dictionary becomes a Rect only when all four keys are present and numeric, and other keys are ignored. If any of the four is missing or is text, it stays OtherValue{"CFDictionary"}. A test should pin down exactly those cases. The fuzzer should also produce Rect values, and callers get a windowRect accessor.